When a WAN RPC fails, the error text glues the fixed "Unable to complete RPC to WAN server." prefix straight onto the server's own message and the follow-up reason, giving run-together text such as "server.not logged inAuthorization…". Each reason should instead sit on its own line so that users can read the message.

At present the composed failure message for a refused login reads "Unable to complete RPC to WAN server.not logged in" followed directly by "Authorization failure, check username and password.\n". Only the final reason ends with a newline. The end-to-end test relies on this. It builds the expected log text by dropping the single trailing newline and appending an escaped "\n", because the log keeps one record per line and writes the message's line end as an escape. Once the prefix and each reason end in their own newline, that shortcut breaks. The message then holds several newlines, and every one of them is escaped in the log.

So I am changing the expected refusal to "…server.\nnot logged in\nAuthorization failure…\n". I am also building the logged form by replacing every newline with "\\n" instead of only patching the last one. That keeps the test right however many reasons the message carries. Matching tests elsewhere need the same newline after the prefix: the cleartext, namespace and command tests. The test should pin down both the exact reply text and the fully escaped single-line log record.